Plug-ins and programs built on this framework have no way to load string and icon resources from whichever module is currently active for resources. When a plug-in switches module state, text should come from its own resources, falling back to an empty string when an ID is missing.

Resource lookup already follows the module state: AfxGetResourceHandle returns the plug-in's module inside an AFX_MANAGE_STATE guard and the caller's module after it. Dialog templates already honour that, but strings and icons do not, so callers would have to fetch the handle and call LoadStringA or LoadIconA themselves. I add a const LoadIcon member on CWinApp that passes AfxGetResourceHandle() to ::LoadIconA, returning the shared icon, which is not destroyed. I also add a free AfxLoadString that returns std::string, because strings are needed where no app object is at hand.

LoadStringA copies into a 4096-char buffer, and a zero or negative length must give an empty string, not garbage. A test should load ID 101 from both the program and the plug-in inside the guard and see different text. It should also check that a missing ID like 4711 yields "".